The form-resize test in the layout engine suite builds more controls than it needs. A frame and a command button sit next to the text box, and all three only check the same box scaling. The test should shrink to one box, the line and the menu item. It must still pin the scale factor, the box's moves and the line's endpoint writes. The suite is being trimmed of overlapping cases, and this should be easier to read and maintain.

Right now the test sets up an 8265 by 7200 form with Text1, Frame1, Command4, Line1 and a "file" menu entry. It runs resizeForm once and clears the recorded moves and writes. Then it grows the client area to 12405 by 10800 and resizes again. It checks that widthPercent is 150, that each of the three boxes gets its three scaled moves, and that the line gets X1, Y1, X2 and Y2 writes. Frame1 and Command4 are both built with the same box helper as Text1, so they probably go through the same scaling path. Their two extra comparisons add numbers to maintain but no new behaviour. The other test files are being consolidated the same way.

I'm keeping Text1 as the single representative box because it is the widest one. I'm keeping the line because its endpoint writes are a different path. I'm keeping the menu because it shows that a non-visual entry is tolerated. With only one box, the clearing step becomes a direct text.moves.clear(), and the controls list shrinks to three. Command4 lies inside Frame1's rectangle, so I still need to check that no container behaviour was meant to be covered here. I also need to check that another test already asserts scaling for frames or buttons. The trimmed test should still pin the 150 percent figure, Text1's moves of 180, 5040, 12082 and 5602, and the four line writes.